A generation run writes Lancamento.xml and then Partida.xml, and the two files are meant to be read as a pair. Today each file replaces the old one as soon as it is written. If Partida fails, the folder holds a new Lancamento next to an old Partida. The two passes also read the database at different moments, and two runs on the same folder can interleave. A run should change the folder's pair as a whole or not at all. Both files should reflect one state of the data, and a failed run should leave the old pair and its status rows clearly marked.

Right now `Gera_Arq` calls `Gera_Lancamento` and then `Gera_Partida` inside one try block. Each pass builds a stack `XmlListWriter` on the final path and ends with `finish()`, which I take to put the file in place. Once the first pass returns, the old Lancamento.xml is already gone. If anything in the second pass throws, the catch reports `ErroGeracao(etapa_)` and sets `erro`, but the folder now holds a mismatched pair. `etapa_` is also whatever the previous run left if the failure happens before the first pass sets its own step. Nothing stops a second workstation or window from running in the same folder at the same time. Nothing ties the two passes' queries to one database state either, so a renumbering committed between them would show in one file only.

I'll split writing from placing. A pass hands its completed writer to a new `EntregaArquivo(xml, ultimo)`, which calls `complete()` and keeps it in `completos_`. Inside a run, non-last files wait. The last one triggers `PoeNoLugar`, which hands every waiting writer to `XmlListWriter::putInPlace` at once. That function has to undo the first rename if the second fails, and its test pins that down, including the case where the first file had no predecessor. I prefer this to a per-file temp-and-rename, because that still leaves the pair half-replaced. Keeping the whole first file in memory would not scale. Outside a run (`emExecucao_` false), `EntregaArquivo` places the file immediately, so tests that call a pass on its own keep working. `Gera_Partida` probably has to pass `ultimo` as true, and I still need to check it.

The status row of Lancamento is filled before its file is at the final path. So `ESCREVE_ESTATUS_XML` gains a `conteudo` argument, the temporary path, and reads the lines and size from it when it is given. It still reports the final path, since `CaminhoSaida` is set as before. Each `SendoPreenchido` row name goes into `linhasPendentes_`. On failure every pending row is reported as `DadosIncorretos` before `ErroGeracao`, because none of those files was put in place. The header comment on `TStatusArquivo` needs updating to say what that state now means.

For the lock, a `FolderLock` on `PastaSaida` is taken before anything in the folder is touched. If it reports `Busy`, I warn the user and return with `erro` set, without starting the observer's run. If it reports `Failed`, I throw a `runtime_error` carrying `strerror(trava.error())` inside the try, so it is reported like any other failure. Leftover temporaries of killed runs are removed only when the state is `Held`, never when another run might own them. Temporaries of a failed run are dropped by clearing `completos_` while the lock is still held. The `ProgramEnd` path clears them too before rethrowing.

For the single read, a small RAII guard on `cdsA.connection()` starts a read-only snapshot transaction before the first query and rolls it back at scope end, since the run writes nothing. If the connection is already in a transaction, the guard leaves it alone and does not roll it back. I also set `etapa_` to the first pass's step before the try.

Tests should check the observer's event order in a good run, and that when Lancamento's row is filled it shows the final name. At that moment the folder should hold only the lock file and the run's temporaries. Partida's row should come just before the end. The pair test should cover both a full replacement and a failing second rename that restores the first file.